The organizer simulator can refuse a put record or drop the line, but it has no way to store a record slightly different from what the PC sent while still replying normally. Without that, nothing tests whether the download side notices a stored item that drifted from its source. I want a fault that alters the Nth record put in one byte of its first non-empty text. The byte must never become a terminator, and records with no text are left untouched.

The record layer already has what this needs. `SlotTable(app)` describes each application's slots. Slots of kind `K::Zero` have no entry in `record.fields`, and every other slot maps to the next field in order. So I can walk the table, skip zero slots, and take the first `K::Text` field that is not empty. I don't want to scan the raw bytes for something printable. A fixed field such as the 8-byte one in app 0x0110 can start with '#' or a digit, and changing that would not be "altering text". If fields run out before the slots do, I return false rather than read past the end.

For the change itself I set the first byte to '#', or to '*' when it already holds '#'. That way the byte always differs, the length stays the same, and the byte is never 0x00. The helper returns whether it changed anything, so the simulator can tell a no-op apart. Its declaration goes next to `EncodeRecord`. The simulator fault probably calls it on the stored copy only, so the reply keeps its normal form; a wire-fault test reads "two" back as "#wo".

The unit test should run a table of cases and check four things: the return value, that no field other than the expected one differs, that the changed field keeps its size with a new non-zero first byte, and that its remaining bytes are unchanged. The cases are a contact's name as its first text, empty texts passed over, fixed fields ignored, a text already starting with '#', and a record with no text at all.